The Ryn412 and Ryn455 commands each declare the same control-word options on their own: --channels, --data-format, --external-clock, --external-trigger and --trigger-inverting, with the same defaults, checks and help text. The Ryn427 and Ryn448 waveform options are repeated across commands in the same way. Because the copies can drift apart, a fix or wording change has to be made in several places. These shared option sets should be defined once and reused, and the command-line behaviour users see should stay the same.

Right now Ryn412Options::AddControlTo registers the channels through AddChannels, then adds the data-format option with its binary/twos check and the three external/trigger flags. Ryn455Options holds a copy of the same code. Each struct also keeps its own channels, dataFormat and three bool fields, and turns them into codes itself, using ChannelCode(channels) and dataFormat == "twos". The Ryn448 waveform setup has the same problem: its --signal-frequency option sits next to AddWaveform, and the Ryn427 command probably does the same. I will move these into two shared structs, ControlWordOptions and WaveformOptions. Each gets an AddTo method that registers the options and helpers that do the conversions, so the models hold one member apiece. A free function taking five references would also work, but it would not put the conversion logic in one place.

In Ryn412, AddControlTo now calls control.AddTo. Parameters reads control.ChannelSelection(), control.TwosComplement() and the three flags. Option names, defaults, checks and help strings have to stay exactly as they are. Otherwise existing scripts break, and the --help output would change. Other places that read the old fields must be switched over as well: Ryn455's capture, which sets part.channels, and the Ryn427 code. A test should parse each command with default values and with every option set, then check that the Ryn412Settings produced, meaning channels, twosComplement and the clock and trigger flags, match what the old code produced.